Several form screens lay out poorly. A long question written beside its field widens the caption column, which pushes every field on that page far to the right. A short label placed in a row with other fields wraps into broken lines and takes space from its neighbours. The section chooser on the present-illness page lines up many options in a single row, wider than the window. A page shown on its own cannot be hidden by its visibility rule. Looking up a file-picker button by name also leaves a stray entry behind. Forms should read cleanly at a normal window size.

Right now a caption beside its field is a plain QLabel sized to its text. The grid gives the caption column the width of its longest caption, so one long question moves every field on the page across. I will set a fixed caption width of 270. A caption whose size hint is wider than that gets word wrap and that fixed width, and shorter captions keep their natural size. A check of the caption's own hint is simpler than capping the whole column and leaves normal pages alone.

Labels have a related problem. makeField turns on word wrap for every Label, and stretches() lets a Label stretch whenever its width is 0. Inside a row (sameRow), that makes a label squeeze, wrap, and take space from its neighbours. I will tie both to sameRow: a label in a row neither wraps nor stretches, and a label on its own line does both as before. For rows with no caption, the second argument to grid.newRow is currently true for everything except buttons. I will narrow it to labels and check boxes, so that caption-less combos and other fields are placed like captioned ones. I still need to confirm exactly what that flag does inside Grid::newRow.

For option groups I will add a grid form. Control gains gridColumns and a grid(n) builder. makeOptions then builds a QGridLayout and places button i at row i / n, column i % n, with a stretch column after the last one so the buttons stay packed to the left. The existing vertical and across() box layouts stay as they are when gridColumns is 0. The present-illness section chooser switches from across() to grid(4). A single flowing row can't wrap, and a vertical list would be far too tall, so a grid is the better fit.

Visibility needs care. buildPage apparently records the page widget in entries_[p].extras. refreshVisibility skips any extra that is a QScrollArea, so a page built on its own, such as the Frame1 and Frame55 panels in the main window, never hides. Dropping that exception alone would break stacks and tabs, because those own their pages' visibility. So buildStack and buildTabs will remove each page from its entry's extras before adding it, and refreshVisibility will then toggle every remaining extra. The edge case to check is a page whose visibility rule runs before the stack removes it. buildPage may already have set the page hidden, and the stack then shows it anyway. That needs a look.

The picker is a separate bug. addPicker writes the "..." button into entries_[c.picker].field, which creates an Entry for a name that is not a real control. That entry could take part in refresh passes or collide with a real entry. I will keep these buttons in their own pickers_ hash and have widget() fall back to it when the name is not in entries_. This keeps lookups by the picker's name working for callers.

Other files change along with this. The header declares pickers_, and the main window's side panels and default size grow to fit the 270-pixel captions. The examination combos go from 12 to 11 characters, and three of the four contract memos become 5 lines tall. Tests should check that a caption over the limit wraps at exactly that width and a short one doesn't, and that grid(4) places the fifth option at row 1, column 0. They should also check that widget() returns the picker button, that a standalone page hides under its rule, and that a stacked page stays under the stack's control.